Booking a card payment or recharge only reports an outcome such as Paid or Recharged. The caller learns nothing else about what was just written, and the after-commit callback gets no details. Both should receive the booking's details along with the outcome, probably including the resulting balance, so a window can show the result without reading the card again.

Today CardPayment::book and CardRecharge::book return a result that wraps a bare Outcome enum, and this test compares that value straight against CardPayment::Outcome::Paid and CardRecharge::Outcome::Recharged. The tests here are about the schema: they count an index named 流水_记账号 in sqlite_master and check that a payment row in bookingsOf(schema::kPayment) has 32 columns. Booking a payment or recharge is only a step in them. I am changing what book returns. It becomes a small record that carries the outcome as a field next to whatever else the booking produced. The after-commit callback receives that same record. So every caller that reads the enum has to reach into the record.

In this file the work is mechanical. Each comparison reads ->outcome from the result in place of .value(), twice in the loop of two payments and two recharges, and once before the 32-column check. The assertions keep their meaning. I leave the setup, the index count and the column count alone. Other test files need the same change. The callbacks there must accept the new argument. Call sites of CardStore::debit and liveCheck/checkSave need a look too, because their signatures are shifting as well.